In the Serato running-check test, the table-driven loop has a single-statement body with no braces, and its EXPECT_EQ line runs past the line-length limit. Bring it in line with the project's formatting style so style checks pass and the test reads cleanly.

Today the CommandNameOrFirstArgumentsBaseName test walks its cases table with a bare for loop whose body is one long EXPECT_EQ. That call builds a fake proc entry from dir / c.comm and the comm/argv0 pair, passes it to platform::isSeratoRunning, and compares the result with c.running. The call sits on one over-long line, and the loop body has no braces. This is purely a formatting problem. The behaviour is correct.

I'll wrap the loop body in braces and break the EXPECT_EQ so that c.running moves onto a continuation line aligned under the first argument. This is what a formatter following the project's brace-always, column-limit style would produce. Nothing about the assertions changes. The cases and the EXPECT_FALSE on the missing directory stay as they are, so the test should check exactly the same things. Other loops in this file, and the formatter config, probably deserve a quick look for the same pattern.